Directory reading is written out twice: once when listing a workspace's data directory and again when searching for leftover save temporaries. Each copy opens, reads and closes the directory its own way, and the leftover search never checks whether reading stopped on an error. I want one shared way to list a directory, with read errors reported, so both callers behave the same and stay easy to maintain.

Today listDataDir opens the directory with opendir and reads it with readdir. It skips "." and "..", and it falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so a link to a directory still counts as a file. It also uses fstat on dirfd to learn the device, so it can drop the index file by inode when the index lies on the same device. findSaveLeftovers repeats the open, read and close steps but never resets or checks errno. A failure partway through the read therefore looks like a short listing. I'll move this into the posix-file utilities as a function that fills name, inode and is-directory entries plus the directory's device. It returns false with errno set when the open, the fstat or the read fails. Callers keep their own filtering. Returning the device, rather than an is-same-device flag, keeps the index check in data_dir, where it belongs.

Edge cases: listDataDir treats ENOENT or ENOTDIR as "no directory". opendir fails before the closer exists, so errno should still come from it. The index comparison now casts st_dev and st_ino to uint64_t to match the entry fields. The utils file needs memory, utility and dirent.h. It probably has fcntl and sys/stat already, since it uses O_DIRECTORY. data_dir can drop dirent.h and fcntl.h. Tests should pin down that subdirectories are skipped, that a symlink to a directory is listed, that the index file is omitted from its own folder, that a missing directory yields a non-existing listing, and that save leftovers are still found.